Before cleaning, the command-line tool cannot ask the user to confirm on standard input. The prompt has to behave with Ctrl-C. Today Ctrl-C only asks a running scan or cleaning to stop, so a prompt waiting for a line would not return. Ctrl-C at a prompt should end it at once, even while a line is half typed. Callers also need to learn afterwards whether Ctrl-C was pressed, so they can exit with the interrupted status.

Right now the driver installs its SIGINT handler with std::signal. The handler sets an atomic flag, and a second Ctrl-C exits with status 130. The ticker in the event loop polls the flag and stops the scope. That works while the event loop is running, but a blocking read of standard input would not notice the flag, and std::signal may restart the read. I will add an Ask method to the header, returning YES, NO or INTERRUPTED. I will also add a static WasInterrupted so the commands can choose the Ctrl-C exit code.

In the implementation I install the handler through sigaction without SA_RESTART. I add a non-blocking self-pipe that the handler writes to, and Ask polls standard input and the pipe together. That way the signal wakes the wait whichever thread it lands on, which plain EINTR would not guarantee. Ask reads one byte at a time and caps the line it keeps. Only "y", "Y" or "yes" counts as YES; end of input or a poll error counts as NO. If pipe2 fails, Ask falls back to polling standard input alone. Tests should pin down the three answers, end of input giving NO, and Ctrl-C during a half-typed line giving INTERRUPTED.